Callers can ask whether a days-of-operation column allows one particular calendar day, but they cannot find out which weekdays the column names overall. Such a query is needed, for example to summarise or compare schedules without testing each day one by one. Text that names no weekdays (blank, "irr", "25Dec") should report none.

Right now the only public way to read the days-of-operation column is daysAllow, which trims the text and answers for a single CalendarDay. Internally the parsing goes through digitDays and namedDays, which probably already turn "1245" and "Mo-Fr"/"SaSu"/"Tu,Th" style text into bit masks. So the simplest answer is a small template, weekdayMask, that returns the same mask directly. It trims the text, gives 0 for empty input, tries digitDays first, and falls back to namedDays. I'd rather do this than call daysAllow seven times with synthetic days, because daysAllow works from a full CalendarDay and that approach would be clumsy. Reusing the helpers also keeps the two functions agreeing on the syntax.

The function is a template, so it has to be added to the KELVARA_INSTANTIATE_RULES list, and it needs a header declaration. That declaration should document the bit layout, 1 << dayOfWeek with Monday 1 through Sunday 7. Tests should pin down the mask for digit, range, concatenated and comma forms, and check that whitespace is trimmed. They should also check that "", "irr" and a date like "25Dec" give 0, which relies on digitDays and namedDays returning 0 for text they don't recognise. That is worth confirming.